Exported PNG frames should show each 16-bit colour in true colour, where every field repeats its own top bits. TGA export keeps the viewer's bytes, which differ: the word 0x2000 comes out as 0x27,0x00,0x07 in TGA but as 0x21,0x00,0x00 in true colour. The WebP and GIF animations are also in true colour. The animation tests, however, still check their frames against the TGA export. They need to check against what export writes as PNG, so that the animations and the PNG frames a modder sees are held to the same colours.

The animation tests need a reference picture for each frame. Today they get it from the default export, which writes TGA, and read it back with `ReadTga`. That helper takes the width from bytes 12–13 and the height from bytes 14–15, and treats everything from byte 18 on as BGR. `FramesReadBackAsExportWritesThem` decodes each `.webp` and `.gif` through Pillow and hands every frame to `ExpectFrameShown` along with that TGA frame. `GifReducesOnlyFramesOfMoreThan256Colours` does the same for its small frame. It also uses the large TGA frame to count colours and add up the quantisation error.

The problem is which widening the reference uses. TGA keeps the viewer's widening on purpose, so its low bits are not the true-colour low bits. The animations are in true colour, and PNG export is now true colour too. If I compare animation frames to TGA bytes, every pixel whose low bits differ between the two widenings would count as wrong. That tests a difference the tool intends to keep. The honest reference is the export that shares the animations' colour rule, which is PNG.

The code suggests two other routes. I could keep reading TGA and re-widen its bytes in the test, or I could loosen the tolerance. Both make the test re-implement or paper over the colour rule. What the test should claim is "the animation shows what export writes", and reading the PNG export states exactly that. So I replace the helper with `ReadPng`. It loads the file through QImage, converts it to `Format_RGB32`, and emits blue, green, red per pixel. The struct becomes `ExportedFrame`, with a note saying why PNG is used. Because the BGR layout stays the same, `ExpectFrameShown`'s comparison and the GIF colour and error loop keep working as they are. Only the type in `ExpectFrameShown`'s signature changes; its parameter keeps the name `tga`.

There are a few edge cases. Converting to RGB32 drops alpha, but these exports pass no `--transparent`, so the PNGs should be opaque anyway, and transparency around the frame is checked on the animation side. A PNG with a zero side cannot be written, but the frames in these cases have real sizes. Walking pixels one by one with `pixel()` is slow, but the frames are tiny. The reference file names change from `.tga` to `.png` with the same zero-padded index. `QImage` needs its include.

Default export is still TGA, so both export calls here have to ask for PNG with `--format png`. `GifReducesOnlyFramesOfMoreThan256Colours` then reads `many.tgp/many/00.png` and `01.png`. Its colour set and error sum are now measured against true-colour values. This matters, because the GIF's reduced palette approximates the animation's true-colour frame, not the viewer's bytes. Other tests that assumed PNG repeats the TGA colours, such as the sheet colour of 0x2000 and the edited PNG workflow, probably need the same treatment; I should look through them.

Afterwards the tests should pin down the following. Every WebP and GIF frame shows the PNG export's pixels exactly, each blown up `scale` by `scale` at the top left, with nothing around it when asked. A GIF frame of up to 256 colours comes out unchanged against the PNG. Only the larger frame is reduced, with or without `--dither`, and its error is judged against true colour.